The About box calls the game "written for the Linux desktop" and puts the whole blurb and the closing wish on one line. That platform claim is not appropriate for the box. It should simply call it a newly written Minesweeper game, with "have fun" on its own line so the dialog reads cleanly.

AboutBox builds its informative text from a QStringLiteral template. The template fills in version, Qt version and system name, then a final description. Today that description reads "为 Linux 桌面全新编写的扫雷小游戏，祝您玩得开心！". It names a platform even though the system line two lines above, past a blank line, already shows QSysInfo::prettyProductName(), and it runs the blurb and the farewell together. I only need to replace that one literal with "一款全新编写的扫雷小游戏。", a newline, and "祝您玩得开心！". A newline inside the literal fits, because the template already uses "\n" between parts. The version line, the smiling-face icon scaled to twice its size and the single Ok button stay as they are.

The menu-bar arrow-key work that lands alongside does not touch this dialog. A messages or message-box test probably compares the About text. If so, it needs updating to the new wording, and I should check whether any test pins the old sentence.